Lists can now come from spreadsheet workbooks, but the account of a list says nothing about which sheet was read, and its decimal mark is reported only in terms of a separator that a workbook does not have. Users checking a sized list need to see which sheet was used.

ListAccount today records the decimal mark (decimalComma, decimalSource) and the separator, and AccountLines writes one line each for the columns, the values missing with their defaults, the pass-through columns and the decimal mark. The reading side now treats a workbook like a tab-separated list: MarkFromCells says for both that the mark is decided from the cells, and number cells are handled apart from text. So a workbook account has no separator worth naming. It does have a sheet that the user may not have picked on purpose, and if the wrong sheet was read, everything else in the account is misleading.

I am adding a workbook flag and the sheet name to ListAccount, and AccountLines will write a sheet line before the columns line, only when the list is a workbook. AccountOf needs to fill both fields, probably from the sizer's format. Tests should pin down three things: a workbook account's first line names the sheet, a CSV account has no sheet line, and the decimal-mark line for a workbook does not credit a separator.